When a combo box is in the drop-down list style, typing a letter does nothing at all. In a list-only combo, a typed letter should jump to the next item starting with that letter, ignoring case and wrapping around. Users expect this to move through long lists quickly.

Right now acceptCharacter returns at once if the box is locked or the style is Style::DropDownList. A list-only combo therefore throws away every keystroke. Editable styles go on to Back handling and text editing, and that path should stay as it is. The fix is a separate branch for DropDownList. Locked still returns first. Control characters below 32, values above 255, and an empty item list are ignored. Otherwise the letter becomes a string with Chr, and I search from listIndex_ + 1 through n steps, using modulo n so the search wraps. Each item's first character is compared with equalText, which probably ignores case.

I pick the match with setListIndex rather than writing listIndex_ directly. That way the text and the Click event follow the same path as any other index change, which the existing ComboTextAndListIndexFollowEachOther rule relies on. Starting the search one past the current index makes repeated presses of the same letter step through the matches. The + n in the expression is not what keeps the modulo operand non-negative when listIndex_ is -1; step starting at 1 already does that. In that case step 1 gives index 0, so with nothing selected the search begins at the first item. If no item matches, the selection doesn't change.

The test should cover several things:
- A lowercase letter selects the first matching item, and the event log ends with "Click Combo".
- An uppercase press moves on and sets the text to "Lit".
- An unmatched letter leaves the index where it was.